The `query` command of tollmarsh-cli only reads a page from a file or from standard input. Every rule has to be spelled out with separate `--type`, `--query`, `--attr` and `--extract` options. Its messages are always in English. Its reasons for an invalid query are thin: a CSS, XQuery or template error gives no position.

I want `query` to do more:
- fetch a page by address, the way the rule tester does, with a chosen User-Agent;
- accept a rule in the same one-string form `check --rule` uses;
- follow the same language choice as `check`;
- say exactly why and where a query is invalid.

This would let users test a rule against a live page without saving the page first.

Today `RunQueryCommand` builds its rule from `--type`, `--query`, `--attr` and `--extract`. It uses its own local tables in `ParseQueryType` and `ParseExtractType`, and it picks the default extract mode inline: `etAnyPart` for regex and `etTextContent` otherwise. It then takes the page from exactly one of `--file` or `--stdin`. `QueryProblem` checks the query by calling `RegExPatternError`, `CheckTemplateValid` or `CheckQueryValid`. For a regex it reports the regex error. For every other language it reports only "invalid %1: %2" with the query echoed back, so a bad CSS selector or XQuery gets no position. All messages are literal English, and the exit codes are the old `kExit*` constants.

Most of what's missing already exists elsewhere in the project. The rule check now lives in `CheckRuleValidity`, which returns a `TRuleValidity` carrying the problem and a reason from `QueryInvalidReason`. I use that together with `RuleRefusal`, so `query` and `check` describe a bad rule in the same words. This replaces keeping a third copy of the validation logic. For the same reason I drop the local type and extract tables in favour of `ParseQueryTypeName`, `ParseExtractName` and `DefaultExtract`. I also parse `--rule` with `ParseRuleSpec`, passing index 1, so its errors read like `check`'s, e.g. `--rule 1 "css": no ":" before the query`. Language comes from `LangOption` and `ApplyCliLanguage`, called before argument parsing so even usage errors are translated. User-facing strings go through `Tr`. The exit codes switch to the shared `ecOk`, `ecUsage` and `ecFailed`.

For `--url` I don't write a new HTTP client. I call `FetchDocument` under a `TCurlGlobalGuard`, because the help promises behaviour "as the rule tester does": redirects followed, no proxy, and the 60 s, 64 MiB and 10-redirect limits. I reuse the tester's own Russian source messages, "Ошибка при получении страницы, исключение: " and "… код HTTP: ", translated by `Tr`, so the two tools say the same thing. A failed transfer and a non-200 status both return `ecFailed`, not a usage error, because the command line was fine.

For the User-Agent, the default is `UserAgentRow(0)` from the option tables. `ResolveUserAgent` accepts either a row number or literal text, and probably treats an empty text as "send none", as the help states; I need to confirm that in its implementation. I also want to catch misuse:
- `--user-agent` without `--url` is a usage error;
- `--rule` combined with any of `type`, `query`, `attr` or `extract` is rejected by name;
- exactly one of the three page sources must be given, counted as a sum.

The rule is validated before any fetch, so an invalid query never touches the network. The help text moves to the shared `ExitCodesHelp(false)` and gains examples. The existing test that every option is documented should still pass, since the new options sit in `kOptions`.

Tests need to pin down the reasons and their positions:
- a template error reports "line 2, column";
- CSS `a[` reports "at column 2";
- XQuery reports `XPST0003`;
- an XPath given through `--rule` reports "character 8";
- a malformed spec and the exclusion message are covered.

All of these exit with `ecUsage`. For `--url`, a local test server should check four things. A redirect is followed, giving two requests with `Probe/3` sent on the second. A 404 yields the English HTTP-code message, `ecFailed` and empty output. A refused connection under `--lang ru` gives the Russian exception message. Finally, `--user-agent` with `--stdin` is a usage error.